When the vote status has figures the payout estimate cannot use, such as a negative count or a total too large to count, the search still runs. It estimates every payout as 0 and overwrites the user's singles with an empty result. The search should stop at that point and leave the document unchanged.

Today clsTMoney::SetVote catches its own failure. It zeroes the rate tables and pools, reports the exception, and returns nothing. clsTX1::SetVote and clsTX::SetVote pass the vote on without checking anything. SearchSequence::Run then goes on to clear the panels and execute, so a bad vote looks like a search that found nothing. I am making clsTMoney::SetVote return whether the tables were built, and threading that bool up through clsTX1 and clsTX so Run can return false early. Throwing out of SetVote instead would put the message in a different place. It is also cleaner not to let an exception cross the engine when the failure is already reported.

In clsTX1 I still reset base_ and rebind the multi and vote record even when the money part fails. That way no stale ranks from an earlier round survive, and the result only comes back at the end. The money side should reject any negative count and total in 64 bits with overflow detection, not limit the total to 32 bits. A big round can pass 2^31 − 1.

A test should set one outcome count to −1. It should check that Run returns false, that the document compares equal to the copy taken before the call, that exactly one message titled by clsTMoney/SetVote is shown, and that the search is not left running. That needs operator== on the vote records.